While a catalogue launch is running, the menu window silently ignores further clicks on the catalogue buttons. It also ignores the teacher's close request, which is then lost. The buttons should visibly show that they accept no click until the launch is answered. A close asked for during a launch should take effect once the launch ends, so the window does not seem stuck or broken.

Today `launch` returns early when `launching_` is set, and it shows a wait cursor. The buttons still look clickable, though, so a click simply does nothing. `closeEvent` ignores the event while `launching_` is true, because the launch still needs the window, and nothing remembers that the close was asked for. I'll disable every entry in `buttons_` when a launch starts and re-enable them in `finishLaunch`. Disabling is better than just keeping the early return because it is visible. I'm keeping the `launching_` guard anyway as a backstop.

For close, I'll still ignore the event during the launch, since tearing the window down while the host is using it is wrong. I'll record the request in a new member and call `close()` at the end of `finishLaunch`, after `launchFinished` is emitted. That way the deferred close runs through `closeEvent` like any other close, with `launching_` already cleared. The new member is never reset after the deferred close. Whether that matters if the window outlives an ignored close still needs a look. The header comment and declarations need updating too. Tests should check that the buttons are disabled during a launch and enabled after it, and that a close during a launch closes the window only after `launchFinished`.